The screen-test menu only offers the resolution pattern and the solid colour fills. It has no way to check the rest of the hardware: touch coverage, multitouch, the buttons, the vibrator, the speaker and microphone, the proximity and ambient light sensors, and location fix time. The menu should gain a section of guided hardware tests. It should also gain a row that controls whether their results go with the report mailed to the maker.

Today the menu's table is built from kSections, which holds two sections: "Resolution" and "Color". Each section is a constexpr array of ScreenTestsMenuRow. The header's ScreenTest enum is gaining TouchGrid through Location and MailResults, and the row struct is gaining a resultKey that defaults to empty. So the data side here is one more constexpr array, kHardwareRows, appended as a third section named "Hardware Tests". Each test row names its identifier in the results file: touchGrid, multitouch, buttons, and so on. The mail row carries no key, because it is a checkbox tied to the "mailHardwareTests" default and not a test with a result. Putting the section last keeps the indices of the existing rows intact, and the renderer's --screen-test mapping relies on those indices.

Because the table now has three sections, the out-of-range checks in the menu test move from section 2 to section 3. The expected list of headers, titles and detail lines must include all nine new rows in order. The test should pin down that exact ordering and the texts. The renderer looks rows up by resultKey and skips empty names, so the keyless mail row can never match a --hardware-test value.